When a batch move's source fails to open, for example because the named table is missing or the query fails, its database connection stays registered for the rest of the process instead of going away with the move. The test helper that skips MDB tests when the .mdb file is absent also does not stop the test it is called from, so the test runs on anyway. Fix both. Also cover two untested cases: non-ASCII text, numbers, dates and NULLs passing intact through ODBC readers on SQLite and PostgreSQL, and an ODBC-kind alias read through its data source name.

Today `SqlSource` builds a `quorvale:batchmove:` connection name from a UUID in its constructor and removes the connection only in `~SqlSource`. That destructor first finalizes `native_`, then resets `rows_`, then closes and removes the connection. The constructor can throw `EngineError`, for instance when `SELECT * FROM` fails on a table that isn't there. A destructor does not run for an object whose constructor threw, so that path leaves the named connection registered with `QSqlDatabase`. Members that were already built are destroyed, though, and that is the way in.

I'll move the name and its teardown into a small member struct, `Registration`, declared before `rows_`. Its destructor closes the connection and calls `removeDatabase`. Because members are destroyed in reverse order of declaration, `rows_` goes before the connection both on normal destruction and when the constructor throws. That keeps the "query before connection" order without having to spell it out. `~SqlSource` then only finalizes `native_`, and `name_` becomes a reference to the struct's name so the rest of the class reads it unchanged. I could put a try/catch in the constructor that removes the connection and rethrows, but that repeats the teardown and breaks the next time someone adds a throw point. The member covers every exit by construction.

In the tests, `needMdb()` calls `QSKIP` or `QFAIL` inside a helper. Those macros return only from the function they appear in, so the calling test carries on against a missing .mdb and produces confusing failures instead of a clean skip or failure. A `do { } while (false)` macro, `NEED_MDB()`, expands in the test's own body, so its return ends the test. It keeps the same rule: fail when `CI` is `"true"`, otherwise skip with the reason. Both MDB tests switch to it.

To pin the leak, `cleanup()` runs after every test, so it can walk `QSqlDatabase::connectionNames()` and fail on any name still starting with `quorvale:batchmove:`. That covers the failing-import tests, such as the missing MDB table, as well as the successful ones. The check goes before the prompter check and before the form and UI are reset.

The value test creates the same People table on the ODBC SQLite file and, when `pgSource` is set, on PostgreSQL, and skips the PostgreSQL row otherwise. On PostgreSQL the identifiers are double-quoted so the mixed-case column names survive; on SQLite they stay bare. The row holds "Ørsted, Zoë", "København" and "Forsyningsværk", a double, a real NULL, an empty string for `Social_Security`, and a date. The checks are that the text compares equal, `Emp_Num` is 5001.0, `EMail` and `Social_Security` both come out null, and `DOB` gives 1970-04-02. The empty-string-to-null expectation reflects how the import probably treats blanks; I should confirm that against the import code rather than assume it. The fill connection is closed and removed by its own name, which is not one the cleanup check looks for.

The alias test saves an `AliasConfig` named `LegacyAlias` with driver `ODBC` and dsn `LegacyOdbc` over the ODBC SQLite source. It imports Staff and expects one employee added, with Dalton, Mary as number 101. Whether `makeSource("odbc sqlite")` registers exactly that DSN and seeds that row still needs a look at the helper.